The info command prints a camera's sizes, gain and exposure ranges, colour modes and library version. It says nothing about the picture settings the camera keeps between runs. A user who wants to know why pictures look different from a fresh camera has no way to see which settings were changed. I want info to list every kept picture setting and mark each one whose value differs from the factory value. Reading the factory values must not leave the camera on factory settings afterwards.

At present, InfoCommand opens one CameraSession and reads the device name and the camera info through its handle. It prints the ranges, the current colour mode and the library version, then returns. The kept settings are never read. To mark differences I need two sets of values: the factory values and the ones this run uses. A reader for the kept settings and a printer that compares the two lists are probably shared helpers, so I'll keep them out of this file and include their header.

For the factory values I open a separate session. I take a CameraSession constructed with true to be one that starts from factory settings, but that still needs a check. I read its settings, then let it go out of scope before the normal session opens. The order matters. If the factory session opened second or stayed alive, the camera would probably end the run on factory settings and not on the ones this run is meant to use. If the factory session cannot open the camera, info returns kExitFailed, just as it does when the normal open fails.

Because another session has just come and gone on the same device, I switch Ovilux_GetDeviceName and Ovilux_GetCameraInfo to session.Fresh() rather than the cached handle. I still need to confirm what Fresh guarantees. The kept settings are printed last, read from the live session handle.

With the new --defaults option, both sessions probably use factory values, so nothing should be marked. A test should check that every kept setting is listed and that only the changed ones are marked. It should also check that after info the camera holds the stored settings, not the factory ones, and that info behaves the same under --simulate.